Painting skinned widgets is slower than it needs to be. Every time something repaints, the skin pictures get decoded and rasterised again at the requested size, even though the same name, size and pixel ratio come up over and over. Only tiled backgrounds avoid this, and they keep their copies in a cache that never shrinks. I want each rendered skin picture reused across paints, with memory use that stays bounded.

Right now skinPixmap checks that the image exists and the size is non-empty. Then it builds a QImageReader on skinPath(name), scales it to size times devicePixelRatio, reads it and wraps the result in a QPixmap. Nothing keeps that result, so every paint that asks for a skin pays for the file read and the rasterisation again. drawSkinTiled works around this with its own function-static QHash keyed by name and ratio. That hash never evicts anything, and it only helps the tiled path. The real fix is to cache inside skinPixmap so every caller benefits. I'll use QPixmapCache rather than grow the static-hash pattern, because it is bounded and Qt manages it for me.

The key has to include everything that changes the output: the name, the width and height, and the device pixel ratio. I'll add a prefix so it can't collide with other users of the global cache. The early return for a missing image or empty size stays ahead of the lookup, so null pixmaps for those cases never get cached under a key. With that in place, drawSkinTiled drops its hash and just calls skinPixmap with the natural tile size and ratioOf(painter). The QHash include may then be unused, which still needs a look. A test should show that repeated calls with the same arguments return identical images, and that a different size or ratio gives a correctly scaled pixmap.